Some of the music-composition source in the score code does not match the project's automatic formatter. A few long push_back calls are wrapped by hand, and some trailing comments and aligned initializer tables are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file (and several others) and creates noise in unrelated work. The file should be brought into the formatter's canonical layout, with the composed score left exactly as it is, so that formatting checks pass and future diffs contain only real changes.

The file builds a Score from hard-coded progressions and note tables. melody pushes lead notes, cueHit pushes a boom and a spread of bells, and compose lays out sections ending in a table of closing bells. It all works, but the layout differs from what the formatter emits. Two push_back calls break their brace initializer after a few arguments and then indent the continuation under the brace: the one in melody, and the one for the closing bells in compose. The formatter instead puts the whole initializer on the next line. In cueHit, the bell push_back has a continuation line that runs past the column limit, so its last argument, the pan expression built from i and chord.size(), has to go on its own line. The trailing "// E" comment after kDominant is not aligned with the comments above it, and the bells array is padded by one column less than the formatter uses.

The cause is that these lines were probably formatted by hand or with older settings. Other files in the same tree, such as the starfield noise call and the headline and rocket drawing code, have the same kind of drift. So this looks like a full formatter pass, and those files should be reformatted together with this one.

I will accept the formatter's output as it is. I will not tune the lines by hand or add format-off guards. Hand alignment is what caused the drift, and guard regions would hide the code from later passes. The only risk is changing behaviour by accident, so every expression has to stay token for token the same: the std::min clamp on note length, the transpose cast, the 0.03-second bell stagger, the alternating ±0.4 pan, and the six bell time/pitch pairs. Only whitespace and line breaks may change.

No test of behaviour is needed beyond confirming the output is unchanged. Rendering the score before and after should give identical event lists in lead, bell, boom and pad. The useful check is that running the formatter again on the result changes nothing. A formatting check in CI would keep the file from drifting again.